Several test files each keep their own private copy of a "make a file of N bytes" or "write these bytes" helper built on raw open/write/fsync calls. The copies drift apart: some flush the data and some don't. Test setup should share one file-writing utility so that every suite creates files the same way.

The helper header defines an inline makeFile that creates the parent folders, opens the path by its raw bytes, writes a buffer of 'x', fsyncs so the allocation is final, and dies through qFatal on failure. The CLI test has the same code. The trash test has a variant that takes data and skips fsync. The log test has writeFile, which goes through QFile with QString::fromUtf8 and so would mangle a name that is not UTF-8. TreeBuilder already has file(path, bytes), which writes in chunks and fsyncs. I'll add TreeBuilder::write(path, data) for exact contents, use raw bytes for the name, and make every suite use these two. Because the new write shares its name with the POSIX call, the internal calls become ::write.

makeFile can stay in the header as a thin forward to TreeBuilder::file. That keeps existing callers working, and fcntl.h and unistd.h can then leave the header. The fsync now happens inside TreeBuilder::file. TreeBuilder's unused runHelper and its QProcess include go away at the same time; before removing them I still need to check that no test calls runHelper. The tests that matter are the non-UTF-8 trash name and the invalid-UTF-8 log contents, which must still round-trip byte for byte.